The extraction helper, which runs locked down under seccomp, no-new-privileges and, where the kernel has it, Landlock, has no tests for scanned pages. Text recognition for images and for PDF pages without a text layer is arriving. Its helper-level behaviour should be pinned in builds that have OCR. A PNG scan must be read inside the lock-down. A blank image must fail with the "no text" exit and write nothing. Recognised output must match what the parsers give unconfined. When Landlock shuts off files, the tesseract language-data folder must stay readable and be reported in the helper's layers.

The helper test file drives the real helper through RunHelper. It checks that a document's text comes out and that failures are reported by exit code with nothing written. It compares the helper's output with what the parsers write unconfined, and it checks the layers the helper reports, such as "seccomp: on" and "no new privileges: on". None of this touches recognition. OCR brings two new things into the confined process: reading tesseract's language data from disk, and possibly tesseract's own threads. Either could break under the lock-down while the unconfined unit tests in the OCR test file still pass.

I want these cases only in builds that have tesseract. A build without it answers NotSupported, so everything goes under `#if LEXARO_HAS_OCR`, the same pattern the DjVu cases use. The first test feeds scan.png from LEXARO_DOCUMENT_DATA_DIR as "page.png" and expects exit 0. I won't repeat the recall thresholds here, because the OCR test file already measures accuracy. I only check that the output starts with the first words of the scan, "Documents are parsed by a separate small program". That is enough to show recognition happened inside the sandbox.

For the failure table I add blank.png expecting ExtractExit::NoText. This matches the header's rule that an image in which nothing is recognised is NoText. The existing loop then also asserts that nothing is written.

For the unconfined comparison I want both recognition paths. The first is a plain image, scan.png. The second is a PDF page with no text layer that poppler has to render before tesseract reads it. For that I use the fixtures' new scanJpeg, scanWidth and scanHeight fields on PdfPage, set to the JPEG and its 2256 × 436 pixel size. The fixture then places the image at 300 dpi at the top of the page. That exercises the renderer under the lock-down too, which is a separate risk from image decoding.

In ReportsItsLayers, Landlock may be absent on the running kernel. So I only assert when the report contains "landlock files: on", and in that case expect " " followed by LEXARO_TESSDATA_DIR in the output. That pins down that the tessdata folder is among the paths left readable and that the helper names it. The exact report format on the helper side still needs a look. The leading space assumes the path is listed after a separator. Thread handling relies on OMP_THREAD_LIMIT being set by the helper's re-exec. If that fails, the locked-down scan test should catch it as a failing exit.